The export and save writers take their own ad-hoc progress callback, while the scanner and other background work already report through the shared work-progress object. Because of this, callers driving an export from a background job must adapt between two progress conventions. Exporting should report progress and honour stop requests the same way every other long job does.

Right now the header declares a local Progress callback that takes an entry index and a total and returns false to stop. Both fromRows overloads, and the RowStore overload of write elsewhere, accept it as a const reference and check it with `progress && !progress(i, n)`. Every other long task hands a WorkProgress around; the rescan flow, for instance, is being switched to pass the WorkProgress itself to scanMedia instead of a pointer to its stopRequested flag. So this writer is the odd one out, and callers inside a worker would have to wrap their WorkProgress in a lambda. I'll drop the alias and take `WorkProgress *`, defaulting to nullptr. I'll route each step through workStep(progress, i, n), which probably treats null as "keep going". The pointer goes into the lambda by value, so the WorkProgress must outlive the returned source, just as the captured rows reference already must.

The header now needs store/workprogress.h. The stop semantics stay the same: a false step still makes the source return false, so the write fails with "writing was stopped". Any callers that passed lambdas still need updating. Tests should cover three cases. A null progress exports every row. Progress is stepped once per entry, with the 1-based index and the right total, including for listed subsets. A stop request mid-way fails the write and leaves the target file untouched.